The KWin workspace, events and window-frame parts each hold a reference to the whole KWin agent, even though all they ever do with it is hand it a JSON command. That ties them to the agent object, so none of them can be built or tested without a live agent. They should depend only on being able to send a command, with behaviour unchanged.

Today KWinWorkspace keeps a KWinAgent& and calls m_agent.send in yieldActivation to ask the script to activate the focused window of the target pid. KWinEvents and KWinWindowFrames hold the same reference. Probably each uses only send. Passing the full agent exposes more than these parts need and forces the agent to exist wherever they are built. I want to narrow that to a callable, AgentCommand, a std::function taking a const QJsonObject&. I'm declaring it beside KWinAgent so every part can see it. I'm using a std::function rather than a small abstract interface because there is only one operation, and a lambda in a test can record what was sent without subclassing anything.

In KWinBackend::Parts, sendToAgent returns a lambda that captures this and forwards to agent.send. Each part gets its own copy, and the copies stay valid as long as Parts does. The agent member has to be usable by the time a lambda is called, not when it is made, so member order matters less than it would for a reference. The .cpp files for events and window frames need the same constructor and call-site edits. A test should build KWinWorkspace with a recording lambda and check that yieldActivation sends c "activate" with the focused window's id, and sends nothing when the pid has no focused window. Six long lines get rewrapped along the way, with no change in behaviour.